The fuzz seed generator writes starting corpora for the game readers, the BMP decoder, the image slots, the icon code and the entry-name rules. It has nothing for the new fuzz target that runs a whole proof-archive check from bytes in memory. With no seeds, that fuzzer starts from noise. It rarely gets past the zip directory, so it seldom reaches inflation, the screenshot decoders or the game-file readers. The generator should also write a few realistic proof archives for it: one complete proof as the tool packs it, and one that is missing its track file.

Today main writes each target's corpus through WriteSeeds into its own subfolder. The folders are game_readers_fuzz, bmp_fuzz, image_slots_fuzz, icon_fuzz and entry_name_fuzz, and the calls are chained with && so that any failure reports "cannot write into" the folder. The new check_fuzz target hands its bytes to CheckProof as an ArchiveSource named "oakfield_Ann Lee_973.zip". Its seeds therefore have to be zip archives whose directory parses and whose entries decompress. Otherwise the fuzzer spends its time on header rejection.

I could embed a fixed zip blob, or drive a zip library to write one. Both are worse than building the archive by hand. A blob rots when the sample game formats change. A writer library would be a new dependency for a seed tool. The sample helpers already produce the parts I need: sample::ScreenshotBytes, SaveGameBytes and TrackFileBytes. Put16 and Put32 already exist for the other seeds. So I'll write a small StoredZip that emits stored (method 0) entries. Stored data keeps things simple: compressed size equals uncompressed size, and no deflate stream is needed. The fuzzer can still mutate toward compressed entries on its own. The one outside piece is the CRC-32, which I take from zlib's crc32. The program probably already links zlib for the inflation path, but the build file for this tool still needs a look to make sure it links zlib directly.

The layout has to be exact, because the checker reads the central directory. The local header fields and the central directory fields after "version made by" are the same sequence: version needed, flags, method, time/date, CRC, both sizes, name length and extra length. I build that shared block once per entry and copy it into both places. The central record then adds comment length, disk number and internal attributes (three zero 16-bit fields), zero external attributes, and the local header's offset. The end record carries a zero disk pair, the entry count twice, the directory size, and the directory offset, which equals the body size because the directory follows the body directly. The comment length is zero.

For the seeds I use the name the fuzzer passes, "oakfield_Ann Lee_973", for the .bmp and .gam entries, plus "Oakfield.trk" for the track. That way the name rules and the track lookup both see a plausible match. The screenshot stays small (8 by 6) so the seed is cheap to run and the decoder and thumbnail paths finish quickly. The second seed holds only the saved game. It exercises the missing-screenshot and missing-track problem reporting, which the HTML, CSV and terminal reports then have to render.

The edge cases are mostly about casts: the sizes are narrowed to 32 bits and the name length and entry count to 16 bits. These are fine for the tiny seed data, though the function is not meant for large inputs. The entry order is fixed, so the output is reproducible run to run.

A test should confirm that the generated complete archive passes CheckProof with no problems, and that the one without a track file is reported with a problem rather than rejected as a broken zip. It should also check that check_fuzz gets its folder next to the others.